The exporter can only write a mode's records as text lines, one line at a time. There is no way to produce the standard file forms, such as calendar ".ics" files, or spreadsheet CSV files that outside programs can open. Users want these exports written into the output directory, with names that keep registers apart. Without them, every export needs a hand conversion before it can be used elsewhere.

Today OutputFiles only knows how to write lines. WriteLine works out the directory and file name from the mode and register, opens the file through CreateTextFile when needed, and appends the line inline with its own error report. Form writers for the standard and spreadsheet files need something else. They have to put arbitrary bytes into a file whose name they choose, which for ".ics" means the mode's file name with its extension swapped. For Contacts and Memo, whose modes keep a file per register, "_" and the register number go before the extension.

So I am adding FormFileName for that naming and WriteToFile for writing the bytes. WriteToFile reuses the single open output file. It keeps appending while the name stays the same, and closes the file and opens a new one when the name changes. I am not adding a map of open files, because the writers emit one file's bytes at a time. The append-and-report code moves into AppendToOutputFile so both paths share it. WriteToFile must do nothing when writeFiles_ is off. Tests should cover consecutive writes to one name landing in one file, switching names closing the first file, and the per-register file names.